Under a small `ulimit -v`, the thread plan is sized against the whole address-space limit. It ignores what the process already has mapped: its code, its libraries, its heap. Under a tight limit that is a large share, so thread stacks can take more than intended and the work runs out of room. The budget should be what is still available.

Today `address_space_limit()` returns 0 when `getrlimit(RLIMIT_AS)` fails or the limit is infinite. Otherwise it returns the soft limit, clamped to `SIZE_MAX`. `fit_address_space` then gives a quarter of that to stacks. That assumes the whole limit is free, but the mapped image counts against RLIMIT_AS too. On Linux I can read the first field of `/proc/self/statm`, which is total virtual size in pages, multiply it by `sysconf(_SC_PAGESIZE)`, and subtract the result. It is a single small read with no parsing library. If the file can't be opened or read, `used` stays 0 and nothing changes from today. Other platforms also keep the old value.

One edge case matters. If usage already meets or exceeds the limit, returning 0 would mean "no limit", which is wrong. So I return 1, which makes the planner cut to the minimum. In `fit_address_space`, `in_flight` should also become 0 when there are no workers left, since the waiting threads have nothing to feed. The header comments need updating to say "still to be had". A test should pin a limit below current usage and check that the result is nonzero and that the plan collapses.